WAV and AIFF files whose ID3 tag carries chapter frames (CHAP, CTOC) are always turned away by the direct readers and fall back to the slower FFmpeg path. These files should be read directly, with the same chapters FFmpeg would report. Also, turning direct readers on or off should not leave a result from before the switch to be reused.

Right now `plainId3Chunk` lives in this file. It reads the tag with `id3::readTag` and returns true when there is no tag. It returns false when the tag is incomplete or has any CHAP or CTOC frame. So `readWav` and `readAiff` decline every chaptered file. I am moving the ID3 handling into the shared helpers. `plainId3Chunk` will then hand CHAP frames back as chapters, built with FFmpeg's own string decoding. It still declines when a string or chapter cannot be read with certainty, such as UTF-16 without a byte-order mark. Both readers then pass those chapters to `describeAudioFile`. How CTOC-only tags should be treated still needs a look.

Separately, `readDirectly` keeps the last file's identity and description in `lastResult()`. `setDirectReadersEnabled` only flips `gEnabled`, so a description cached under the old setting could probably be served after the switch. I will reset that cache under its mutex whenever the flag changes, and expose the reset so others can call it. Tests should cover three things: a WAV and an AIFF with CHAP frames give FFmpeg's chapters, an undecodable title still declines, and a file read after toggling the flag is read fresh.